On some window managers, a window or dialog first shown by the program can end up with its frame partly outside the available screen area. The program asks for a position, but the window manager, busy framing the window, sometimes ignores that request, and the program never asks again. Windows and dialogs should reliably end up wholly within the usable area once framed.

Today the event filter refits an unframed window on any Expose, Move or Resize event. That includes the Move Qt reports at once when the program itself calls move(), before the window manager has acted on it. A refit triggered that way reads frame margins and geometry that do not yet reflect the window manager's placement, so it can use up the limited refit attempts on stale data. Only spontaneous events, the ones the window system reports, should count. A second gap is in the fitting code. It skips move() when Qt already believes the client top-left is where it should be. If the window manager dropped an earlier request while framing, Qt's geometry still matches the target even though the real window is elsewhere, and the skip means no new request ever goes out. So I will always call move() and explain in a comment why.

Calling move() without that check is cheap. The refit count still limits the number of repeats. The tests need to change as well. They currently accept a window once its size is right. They should also wait until the frame lies inside the area, for the main window and for each dialog, since the window manager applies the resize and the move as separate steps.